The decode adapters' results should be reported consistently in the adapter's own result codes. When the Nvidia adapter withholds a kept picture, callers should learn that the packet was not taken, not that nothing happened. The Intel adapter should not pass the library's raw frame-fetch codes straight through. The nm-based test that demands an exact list of exported library symbols should be dropped from this suite.

Right now the Intel adapter returns TakeFrame's result whenever it is non-negative. That works only while the library's codes happen to match QOR_DECODE_PICTURE and QOR_DECODE_EMPTY. I want an explicit switch: QORDECODE_OK becomes a picture, QORDECODE_DONE becomes EMPTY (the flush is complete), and anything else becomes NEED_MORE. The "anything else" case covers both "nothing ready" and a frame too long for out that the library dropped. For Nvidia, a withheld QOR_DECODE_PICTURE_KEEP currently maps to QOR_DECODE_EMPTY. A caller reading that will not offer the packet again, so it should be QOR_DECODE_NOT_TAKEN. Both header comments should name the constants instead of bare numbers. The SmallFrameBufferIsNotHandedOver test should accept NOT_TAKEN where it accepted EMPTY.

In this test file, I am removing QordecodeExports.ExactlyTheSevenDecoratedNames. It shells out to `nm -D` on libqordecode.so and compares the demangle-free names against a hard-coded set of seven mangled signatures. That pins the shared library's build output, not the adapter behaviour these tests exercise. Once it is gone, the `<sstream>` include has no other user here and goes too. Whether `<set>` is still needed elsewhere in the file needs a look before I touch it.